The code that reads a game directory's blob.dat, loadlist.dat and bfield.dat is duplicated. The command-line tools have one bundle and reader, and the fuzz harness has its own struct and throwing helper. Both should share one library-level way to load these files, so the two copies cannot drift apart.

Today the CLI header defines its own GameFiles struct (home, blob, loadList, mapList) and a readGameFiles that calls readParameterFile, readLoadList and readMapList in turn. It prints the first error to stderr and returns nullopt. The fuzz code repeats the same three reads into a separate GameDirectory struct, using a local loaded<T> template that throws. The shape is the same, but it is written twice. I am moving the bundle and a Loaded<GameFiles>-returning readGameFiles into the data layer, which the header will include as data/game_files.h. That way both callers start from one definition. I am keeping reporting out of the data layer. The CLI gets a thin gameFilesOrReport that prints the error text and returns nullopt, and the fuzz side throws runtime_error. I am renaming the CLI function because the shared reader now owns the name readGameFiles.

Every CLI caller must switch to gameFilesOrReport: runBattle, the tournament command, loadWorkload and setUpPlayedGames. runGeneratedBattle takes GameFiles instead of GameDirectory. The fuzz fallback to ZENTRIK_GAME_DIR probably needs the build to define that macro. Tests should confirm that a missing file in any of the three positions still gives exactly one stderr message and status 1. They should also confirm the fuzz path still throws on a bad directory.